The publish command keeps its own copy of facts it shares with the client and the updater: the updater's file name, the longest command line the updater can take, the manifest and signature names for a channel, and where each file's content sits under the release folder. Those copies can quietly drift from what the client and updater expect, and a release that looks fine to publish would then fail on users' machines. Publish should take all of these from the one shared description of a release, so that publish, client, updater and tests agree. Its refusal and verification messages should keep saying exactly what is wrong.

Right now publish hardcodes "updater.exe" and refuses a file by lowering ASCII A–Z in the UTF-8 name and comparing. It builds CHANNEL.manifest and CHANNEL.sig by string concatenation in its own ManifestPath and SignaturePath. It finds stored content as the files folder joined with the 32-byte hex of the SHA-256. The command-line refusal prints "32,767 code units" as literal text. The release format header is moving to release/format.h. It now states the folder layout itself, exposes path helpers for the manifest, the signature and a file stored under its hash, and takes its command-line and path limits from the shared contract headers. Publish is the last place with its own copies.

So I include release/format.h and contract/limits.h. The local kUpdaterFile goes, and the check compares the folded wide name against kUpdaterFileName, the same name the rest of the code probably uses. Folding the wide name, not the UTF-8 bytes, probably matches how the client compares names. That is better than my ASCII-only transform, but I need to confirm that Folded is reachable from these includes and is the fold the client uses. The refusal message should print kMaxCommandLine and not a copied number. It should also say the count includes the terminator, because that constant is the full buffer, and FitsOneCommandLine checks against it with a strict less-than.

For the paths, I keep the local ManifestPath and SignaturePath wrappers, because their callers want an fs::path under a folder. They become thin joins over release::ManifestPath and release::SignaturePath. The parameter called `release` is renamed, here to `folder`. Inside those functions it would not shadow the namespace, because lookup of the name before :: ignores variables. Release and Verify both switch to release::StoredPath. It returns "files/" plus the hex with a forward slash, so joining it onto an fs::path works on Linux, and fs::path also takes "/" on Windows. In Verify, the "missing" and "has another size/SHA-256" messages can print that stored string directly. The text the user sees stays files/HEX, because StoredPath is the files folder, a slash and the hex of the full digest.

The other option is to keep kFilesFolder / Hex(...) inline, since kFilesFolder is still exported. I don't, because then the "where content lives" rule is written in three places again. The new ReleaseTest fixture already builds its expected paths from release::ManifestPath and release::SignaturePath. Publish should go through those same functions so the tests check the real layout.

Tests should pin down four things. A published release has its manifest and signature at the fixture's kManifest and kSignature paths. Each file lands at StoredPath of its digest. A file named like the updater in any letter case is refused with the updater message. The command-line refusal quotes the shared limit. Verify's missing-file and mismatch messages should still read "files/<hex>", so scripts that parse them keep working.